Reading message records goes through the general ID parsing steps for every ID field, even though nearly all IDs arrive as plain decimal strings in the service's own form. On large histories this is needless work. IDs in that common form should be read faster. Every result must stay exactly as it is today, including which texts are rejected and which out-of-range values fail.

Today readMessageRecord calls fd.read(plain, twin, id) for each ID field that has a reader until an ID error is recorded, then checks the value against the member type's maximum. When the reader is userid::ReadQuotedID, that always means the full general path, even for a simple string such as "412345678901234567". I want a narrow shortcut. It applies only when the reader is exactly &userid::ReadQuotedID, there is no twin value, and the plain value is a string. In that case I try a small plain-ID reader on the text. If it accepts the text, I skip fd.read. If it declines, I fall through to fd.read unchanged. Other readers may have different rules, so I leave them alone. The maximum check and the handling of idErr stay the same for both paths.

The shortcut has to decline rather than guess. Leading zeros, "0", signs, spaces, exponents, hex, fullwidth digits, embedded NUL or DEL, and values past the uint64 limit all belong to the general steps. When it declines, it must leave id untouched so fd.read starts from the same state. The envelope refs reader can probably use the same helper, which is why it goes in its own header. The test should run handpicked edge texts and a couple of thousand pseudo-random digit strings, some with one character nudged just outside '0'–'9'. It should check two things: whenever the shortcut accepts, userid::Parse also succeeds with the same id, and whenever it declines, id keeps its sentinel value.